When a reload handler rebuilds a pick-list combo box (csDropDownList) inside an update bracket, Text() still returns the text from before the reload. SelectedText() and ItemIndex() already follow the rebuilt list. Text() should match the chosen item of the list the handler built, or be empty when nothing is chosen.

ShowItems resizes FObjects to the item count. If FItemsUpdating is set, it stores Chosen in FUpdateChosen and returns. Only after that, once it has the QComboBox, does it set FText for a csDropDownList from FItems[Chosen], or to an empty string when Chosen is out of range. So during a bracket the early return skips the text update. A handler that clears, inserts or removes items and then reads Text() gets the old value. The same happens when FWidget is null. I'll move the FText assignment ahead of the FItemsUpdating check. That keeps one bounds-checked rule and ties it to the item list rather than to the widget. Editable styles keep their typed text, and the deferred list refill stays as it is.

The existing cases in AReloadHandlerReadsAndChoosesOnTheListItBuilds should also record Text() inside the handler. After a clear and add with nothing chosen, it should read ''. After an insert followed by SetItemIndex(2), it should read 'Bertta'. I'll add a case where the handler removes the chosen item. Every read there should be empty with index -1, and the final list should be Aho and Virtanen.